In the photo list, file names under the thumbnails sometimes get shortened with an ellipsis even though the whole name would fit in its space. The name looks needlessly cut for the sake of a pixel or two of empty room. A name should be shown whole whenever its letters fit in the name area. It should be shortened in the middle only when they truly do not fit.

Right now drawnItem builds the name by passing the file name straight to fontMetrics().elidedText with Qt::ElideMiddle and nameWidth. elidedText judges fit by the text's advance. The advance also counts the spacing after the last glyph. So a name whose visible ink ends inside the width can still be treated as too wide and cut. I want the decision based on the ink extent: take boundingRect of the name, and if its left is not negative and left plus width is within the width, return the name unchanged. Otherwise fall back to elidedText as before. A negative left bearing means ink reaches outside the start, so I do not treat that as fitting.

I'll put this as a small free function next to nameRect in the geometry helpers, taking the QFontMetrics, so it can be tested without a widget. drawnItem then calls it. The header needs QString and a forward declaration of QFontMetrics. The test should sweep several names across widths 20 to 120 with a default font. Whenever the ink right edge fits, the text must come back untouched. Otherwise the shortened text's advance must not exceed the width.